The shared-catalogue connection handling has a few rough edges. When the server wants a password and none was supplied, the person sees libpq's raw complaint instead of being told to use ~/.pgpass or --password-stdin. An address that fails checking is echoed back in the error message, so a password in it ends up on screen. An address carrying an sslpassword is accepted when it should be refused like one with a password. And when the server drops or shuts down mid-query, the error is often not treated as a lost connection, so the program does not reconnect.

Today PgConnection::open builds its failure message straight from PQerrorMessage. CheckServerAddress rejects an address that does not start with postgresql:// or postgres://, or that PQconninfoParse cannot read, and it puts the whole address into both messages. Its secret check only looks at the "password" keyword. PgConnection::checked marks a refused statement as a lost connection only when PQstatus no longer reads CONNECTION_OK.

The password case is the simplest. When the connect attempt ends without a password having been asked for, which is probably what the existing `asked` flag records, and PQconnectionNeedsPassword says one was wanted, I replace the raw text with a message that points to ~/.pgpass or --password-stdin. That is something a person can act on. When a password was typed and still failed, libpq's own message stays, because it says more about what went wrong.

For the address messages I keep the reasons but drop the address itself. The address may hold a secret, and these messages reach the screen and possibly logs. Echoing the address back adds little, since the person just typed or configured it. I add sslpassword to the keyword check, because it is the same kind of secret and the advice to keep it out of the command line and settings applies equally. This matters more now that connectServer runs the stored SharedCatalogue setting through CheckServerAddress as well, so a setting with either secret is refused with the same message.

The lost-connection classification matters because the second argument of PgError tells callers whether reconnecting is worth trying. The ServerCatalogue reconnect path, which reuses the typed password and retakes the lock, depends on that flag being right. Right after the server goes away, PQstatus can still report OK. So I also count these as lost: an error with no SQLSTATE (no result at all, or an error from the client side), class 08 connection errors, and the 57P0 codes for administrator or crash shutdown. A plain prefix match covers the whole 57P0 family, which is broader than the three codes the comment names. I leave it that way on purpose, because each of those codes also ends the session. The state has to be read before PQclear frees the result.

Tests should check that neither CheckServerAddress rejection message contains the address. They should check that an address with sslpassword is refused with the password message, and that a clean address still returns an empty string. Against a live server, terminating the backend with pg_terminate_backend, which raises 57P01, should produce a PgError flagged as lost. A connection that needs a password, with nothing supplied, should give the ~/.pgpass hint.